The forms library still carries an icon writer, but the program only ever reads icons. The one icon that is actually written is the stored picture the drawing tool produces. Because the library's writer exists, the icon tests only check that the library can read back what it wrote itself, and they never exercise the real stored file. I want the library to do reading only. The tests should read the stored icon and confirm it is a single opaque image that decodes to exactly the pixels its bytes hold. Other tests that built icons on the fly should use the stored one too.

Right now the codec tests in this file produce icons with forms::encode_ico(pattern(32, 32)). The round-trip test checks the header fields of those bytes, decodes them, and compares the result with the pattern. RejectsMalformedIcons truncates those same generated bytes at every length. RejectsMalformedHeaders also feeds a generated icon to decode_bmp and expects it to be rejected. Once the writer moves out of forms and into the drawing tool, all of these lose their source of bytes. The tests also said nothing about the icon.ico that ships, which is what the runtime actually loads.

I'll take the bytes from pictures::stored("icon.ico") in all three places. There is no pattern to compare against any more, so the round-trip test changes into a check of the stored file. It keeps the existing size assertion of 6 + 16 + 40 + 32 * 96 + 32 * 4 bytes and the existing header checks. It then decodes the bytes and asserts a 32 × 32 surface. To pin the pixels without a reference image, I re-encode the decoded surface with forms::encode_bmp. The icon's colour rows must equal that bitmap's rows. In the icon those rows run from byte 62 up to the last 128 bytes, which are the mask. In the bitmap they start at byte 54. This shows the decoder reads the colour rows in the bitmap layout the tool writes, without relying on an icon writer. The optional PIL cross-check stays as it is.

Related fallout also lands here. Surface is losing size_in_bytes, so the hex helper computes stride × height itself. The includes change from forms/objects.h to the stored-picture headers. Elsewhere, the tool gets its own encoder built on encode_bmp. The stored-pictures test skips the .ico, because the only writer left for it is the tool's. The Qt host icon test switches to the stored icon as well.

Edge cases: every truncated length of the stored icon must still come back invalid. decode_bmp must still refuse an icon. The byte-range comparison depends on the stored file being exactly 32 × 32, with its 128-byte mask at the end. That is why the size and dimension assertions are ASSERTs, placed before the comparison.